A download whose signature was made with a key belonging to another release of the same vendor can still be written to a USB drive. Only a checksum that matches stands beside it. Such a file should be refused like one with a bad signature or a revoked or expired key, and the user should be told why.

WriteRefusal first refuses on the checksum verdict. It then looks at the signature verdict. Bad returns kBadSignatureRefusalText and KeyNotValid returns kKeyNotValidRefusalText. Every other verdict, including OtherRelease, falls into a default branch and is allowed. So a file signed with another release's key passes as long as the checksum matches. That is wrong: the checksum beside a failed signature tells nothing about whether the file is the vendor's. I am adding a refusal text for OtherRelease next to the other two in the header and returning it here.

I am also replacing the default with every remaining verdict listed by name: NotLookedFor, None, Signed, UnknownKey, NoVendorKey and OtherVendor. That way, a verdict added later makes the compiler warn about this switch instead of being offered silently. The checksum panel should probably mark OtherRelease as failed and name it in its signature line too. A test should go through each verdict against a verified checksum. It should check that Bad, KeyNotValid and OtherRelease are refused with their exact texts and that the rest are still offered without a message.